An address brake with a block of 0 seconds but a nonzero count still records attempts. Once the count is reached it reports "blocked for 0 s" and then "no longer blocked", again and again, without actually holding anyone back. This can be set through the socket or by hand. A zero block should switch the brake off, the same as a count of 0: nothing recorded, nothing blocked, nothing reported.

Right now Record, IsBlocked and RefuseIfBlocked each return early only when figures_.count is 0. With count set and blockseconds at 0, Record still sweeps, appends and reaches the blocked table. A block whose end is now plus BlockMs() of zero is never in force, because IsBlockInForce needs now to be before end. So the brake keeps producing block-started and block-ended notices that mean nothing, and it keeps per-address records for no benefit. I'll put both conditions into one private Off() predicate in the class. Each entry point then asks the same question instead of repeating the test. Treating a zero block as off is better than clamping it to some minimum, because a clamp would block where the operator asked for none. Whatever other entry points feed the brake, such as the ended-blocks collector, still need a look to confirm they stay empty. The header comment saying count 0 switches the brake off must also mention a zero block.

The test should configure count 3, window 10 and block 0, then hammer one client many times. It should check that OnConnect and RefuseIfBlocked never return true, that TakeEndedBlocks yields nothing, and that no address is kept at all.